When the serial-ports tests run as root and the runtime folder is passed over, the program folder falls back to /run, so the tests would write into the machine's real /run. The tests need a /run of their own, empty and private to the test, so the fallback can be checked without touching the host.

The test rig already builds folder scenes and lists entries. It has no way to isolate /run, though. The manager now probably passes over an XDG_RUNTIME_DIR that isn't root's, for example when root keeps a user's folder through sudo, and unpacks com2tcp into /run/lumenbridge-bin instead. The programFolderRefused cases then expect that path for the "owned by another user" and "another user's link" rows. Running those as root on a real machine would leave files in the host's /run. So I'm adding a rig helper for the test's initTestCase. It does unshare(CLONE_NEWNS), then remounts / recursively private so nothing propagates back. Then it mounts a fresh tmpfs on /run with nosuid, nodev and mode 0755.

Only root can do this, so the caller guards it with geteuid() and verifies that it succeeds. The helper returns false on the first failing call. The namespace applies to the calling thread and to the programs it starts afterwards, so the helper has to run before anything is spawned. The tests then pin down that the refused rows give an empty path with an error, and the passed-over rows give the /run path with no error and no refusal warning.